The tool only looks for the applesmc driver at its fixed default sysfs location. Hosts that expose the driver somewhere else, and test setups with a fake sysfs tree, cannot use it. Users need a command-line option that points the tool at a different applesmc directory. Combining that option with --profile should be rejected.

Today SmcSession either loads an emulated profile or calls registerHostService() with no argument, and the "driver not loaded" error message prints defaultDevicePath(). So the host path is fixed. I'm adding an --applesmc DIR option to the valued() table and the usage text, with the default shown as /sys/devices/platform/applesmc.768. It gets stored in a new optional applesmcDirectory in Options. SmcSession then resolves a single driver path, either the option or the default. It passes that path to registerHostService and uses it in the error message, so the message names the directory actually tried. That means registerHostService has to accept a path, and that backend signature needs a look.

--profile and --applesmc together name two different SMCs. I'll reject the pair with a UsageError instead of quietly letting one win. Tests should check that the flag value reaches Options. They should check the UsageError when both options are given. They should also check that a missing custom directory produces the driverNotFound message with that directory in it.